The least-squares fit behind station distances cannot be reached from outside, so other code that needs the end points of the best-fit line through a set of points has nothing to call. The x and y ranges that choose the axis also count points whose other coordinate is missing. Callers need the fitted end points, with ranges taken only from complete points.

Today the fit lives in an anonymous-namespace helper, fitStationLine, and only ComputeStationDistances uses it. It gets the ranges by calling FINDNX on X and on Y separately. The per-point usable check applies only later, to the sums. So a point with a good X and a missing or non-finite Y still widens the x range. That range decides whether the fit is y on x or x on y, and xmin/ymin are the origin of the sums. A half-missing point can therefore pick the wrong regression direction. I will compute the ranges in one loop over points that pass a shared usablePoint test: both coordinates finite and neither missing. That drops the dependency on FINDNX and its include, and an empty range still returns false.

I also want a public entry that returns the feet of the lowest and highest points along the dominant axis. So the internal fit, renamed fitLine, returns tmax as well as the start point and unit direction. The new wrapper leaves XA, YA, XB, YB untouched when no line exists. I need to update the ComputeStationDistances comment to say its distances follow the same fit. Tests should pin down: points mixed with half-missing pairs, which must not change the axis choice; coincident points, which must give unchanged outputs for the new function and zeros for distances; and both a steep line and a shallow line.